Which toolbar buttons are enabled on a linked or an unlinked document is kept in a hand-written list, apart from the table that builds the toolbar. Each button also has its own public pointer field on the add-in class. Adding or moving a button means editing several places, and nothing checks that they agree. There is also no way to ask which click handler a given button runs. Each button should be described once: its name, its handler and when it is enabled. Tests should be able to confirm that every button runs the handler of its own name.

Today ThisApplication has 34 public CommandBarControl pointer fields, from oCreateProjectDatabase to oAdd4. The TOOLBAR table ties each entry to its field through a member pointer, and a VELN_MEMBER macro builds the name, the field and the _Click handler from one token. BuildCommandBarVELN writes each built control into its field through that member pointer. ConfigureToolbarLinked then sets the enabled state separately. It always enables oCreateProjectDatabase, enables oRegisterDocument and oReplaceRegisterDocument only when the document is not linked, and loops over a hand-typed list of 30 fields that follow `linked`. oHelp and the pop-ups are never touched there. Member and MemberName answer by scanning the table and dereferencing the member pointers.

The problem is that the enable rules live in a second list that has to be kept in step with the table by hand. A button added to TOOLBAR but forgotten in that list would silently keep its built state. The fields also duplicate what the table already knows, and they are public. Nothing can tell which handler a control runs, so no test can check that a button was wired to the right _Click.

I want the rule to be a column of the table. An EnableRule with Always, Linked, Unlinked and Kept covers every case the old code has. Always is for create, Unlinked for register and replace, and Linked for the 30 listed buttons. Kept is for oHelp and the pop-ups, which stay as they were built. ConfigureToolbarLinked becomes a loop over TOOLBAR that skips entries without a handler or marked Kept. It looks up each control and enables it when the rule is Always, or when "rule is Linked" equals `linked`. That comparison gives Unlinked buttons `!linked`, which matches the old code. The comment about the replacement being offered while unlinked moves onto its table entry.

I could keep the member pointers and only add the column. But then the 34 fields and the table still say the same thing twice, and the macro hides the names. So I drop the fields and keep a map from member name to control, with `std::less<>`, filled as the toolbar is built. Member becomes a map lookup. MemberName scans the map. A new HandlerOf maps a control to its name and then finds the entry's click. The macro goes, and the name and handler are spelled out per entry. The Handler alias moves into the header so callers can name it. SetNavigation now looks its four buttons up through Member and still skips nullptr.

On edge cases: before the toolbar is built, the lookup returns nullptr, and ConfigureToolbarLinked throws the same NO_SUCH_MEMBER HostError the null fields caused before. When the toolbar is built again, the map entries are overwritten by name, not duplicated. HandlerOf returns nullptr for a control that is none of ours, because MemberName gives "" and no entry has a handler with that name. Any other code or test that reads a field such as `addin.oAdd1` directly has to move to Member("oAdd1"), and that still needs a look across the project.

The test should connect, add a document, and walk every control of the bar, including those inside pop-ups. For each button it should record MemberName and HandlerOf, check that no name appears twice, and compare the result with a fixed map of all 34 names to their own _Click handlers. A second check worth adding is the enabled state of each button on a linked and on an unlinked document, so that the new column reproduces the old rules.